The reader simulator's pseudo-terminal mode is too kind to the host. It carries no modem lines, so the host always sees DTR and RTS as raised and never sees the reader's CTS or DSR. It hands over the host's characters the instant they are written, whatever baud rate the host set. A host driver's handshake, pacing and rate mistakes therefore go untested. The pty should be able to act like a real UART line: modem lines flowing both ways, characters arriving one character time apart, and garbled at a wrong rate.

It should also be possible to unplug it like a USB adapter and have it come back behind a stable path. Plain pty behaviour stays the default.

Today `PtyLine` is a bare pseudo-terminal. `SetModemLines` only stores cts and dsr and throws away ring and dcd. `HostDtr` and `HostRts` always return true. `OnReadable` passes every byte it reads straight to `listener_->OnReceive(b, false)`. The host's termios speed is never read, so a host at 9600 talking to a reader at 19200 works anyway. Because a pty has no modem-control lines, `main` sets `config.useDtr = !pty`, which means the reader's whole DTR logic is switched off in pty mode.

I don't want to fake the lines inside the simulator. A pty simply has no place for them, so the host's process has to get them some other way. For that I'll publish a small shared channel, laid out as in `modem_channel.h`. The `libvx7-modemlines.so` shim, loaded into the host's process, serves CTS and DSR from it. The host's DTR and RTS come back through a FIFO. `EnableModemLines(dir)` names both after the slave's `st_rdev`. It creates the channel under a temporary name, maps it, writes magic and version, publishes, and then renames it into place, so a host never maps a half-built channel. The FIFO is opened O_RDWR so it never reads end-of-file between one host and the next. A stale FIFO left by a killed simulator is unlinked first. `HostLinesFd` and `OnHostLinesReadable` let the main loop poll the FIFO alongside the master. `HostDtr`/`HostRts` report the FIFO's state only when `channel_` is set, and keep returning true otherwise, so the plain mode is unchanged. `SetModemLines` now remembers ring and dcd as well and publishes them when there is a channel.

For timing, `OnReadable` with a channel schedules each byte at `received_ = max(received_, now) + CharacterTime`. The character time comes from the host's rate, falling back to the reader's rate when `HostRate` returns 0, which it does for unusual speeds. If the host's rate is known and differs from `rate_`, the byte goes through `Missampled` and is delivered flagged as garbled. `HostRate` reads the slave's termios, which works because the simulator holds the slave open. I also add `sent_` to pace the reader's outgoing characters against the same clock.

Vanishing is for testing how a host copes with a pulled adapter. `Vanish` hangs up the host, removes the link and the channel, and closes the pty. `Return` opens a new pty and brings back the same modem lines and link. `SetLink` keeps a symlink pointing at whichever pty is current, the way /dev/serial/by-id does. The destructor has to close the channel and unlink the link. `main` gets `--modem-lines DIR` and `--link PATH`, both rejected without `--pty`, plus vanish/return commands. It also sets `useDtr` when modem lines are on.

Tests should pin down several things. Host bytes must arrive spaced by one character time and in order even when they come in bursts. A rate mismatch must deliver missampled bytes flagged garbled, while an unknown host rate must not garble. DTR and RTS must follow what the FIFO says, and CTS and DSR must show up in the channel. Without modem lines, behaviour must be exactly as before. After vanish and return, the link must resolve to the new pty and the modem lines must still work.